Supplier workbooks, such as 1C lists with an empty column A, group rows or a title block above the headers, often fail in the wizard. Under today's strict reading, step 2 can show no columns or drop rows without saying so. The wizard should offer a more tolerant supplier layout when strict reading would lose rows. The command line should accept "--layout supplier|strict" and an "auto" header row, so automatic runs read these sheets the way quarnel-convert does.

At present SetCommandLineSheet only sets seHeaderRow when headerRow is positive, and step 2 just calls LoadFieldLists. The window has no notion of layout, so a 1C sheet whose column A is empty is read strictly and its columns quietly vanish. I am adding a layout choice: a Layout() accessor that maps cbLayout's index 1 to SheetLayout::Supplier and anything else to Strict, and SetCommandLineLayout, which only sets the combo. The command-line value is not written to the ini; only a choice the user makes is remembered. For "auto", main passes a sentinel kFindHeaderRow. In that case I call FindWorkbookHeaderRow inside Guarded, passing the document type only when it is below kDocumentTypeCount. I clamp the result with std::max(1, found) so the spin box falls back to row 1 when no row holds a known name.

I don't want to force supplier reading on everyone. Instead, ShowStep(2) calls OfferSupplierLayout after LoadFieldLists. On a worker it checks StrictLayoutLosesRows and asks the user only if the workbook, sheet, header row and step are unchanged when the answer arrives. It is skipped in auto mode or when the layout is already supplier. A test should cover a workbook with an empty column A: clicking Next should ask once, switch cbLayout to 1, store "1" under Layout, and list "[A]", the named columns and "[группа]".